The Swiss pairing search becomes very slow in later rounds. It keeps working through a score group whose players cannot all be paired with each other under the current rules, and it can try thousands of pairs before it backs out. I want it to give up on such dead branches much sooner. The result must not change: the same pairing or failure, the same partners, the same colour difference and the same relaxed flag. The only thing allowed to differ is the reported count of tried pairs. Players and users depend on the pairing staying exactly as it is now.

`ZwitsersZoeker` is a literal backtracking search. Inside a score group, `Vindwedstrijd` takes the first unpaired player and tries each later one as a partner. Only when the whole group is paired does it reach `OpenGroep`, which opens the next group and loops over float choices, with `k.f = 2 * x + k.l % 2`. Visiting order decides which pairing comes out, so I may not reorder anything. What I can do is leave out a branch that provably finds nothing. When a group's admissible pairs contain no perfect matching, the walk inside it reaches `OpenGroep` nowhere. It comes back with partners, the free set, depth and stacks unchanged, and the only things it has changed are `onderzocht_` and the progress lines.

That count is the obstacle, because it steers the search in three ways. Above 5000, `OpenGroep` makes the search relaxed, and in a colour-test call with `maxKleurverschil_` at 1 it raises the difference to 2. `Opgeven` fires when the search is relaxed and more than 25 pairs have passed since `merkteken_`. And the admissible pairs themselves depend on the relaxed state, because the strict colour rows apply only then. So I allow a skip only in this state: not `versoepeld_`, `onderzocht_` above 5000, more than 25 pairs since the mark, and not a colour-test call at difference 1.

With those conditions the skip is harmless. The first threshold is already crossed either way. Nothing can give up inside the branch because the search is not relaxed. The literal count since the mark is at least the pruned one, so the give-up moments match. I put this argument in a comment next to the predicate, `MagSnoeien`, because it is the entire justification.

For the unpairability test I considered reusing `ElkHeeftPartner`, since it is already there and cheap. It only shows that every player has some admissible partner, which is necessary but not sufficient: odd cycles can still rule out a complete pairing, so it would rarely prune. I'll use a real perfect-matching existence check instead. That is a blossom-style `VolledigeParing`, held as a member `paring_` and fed the neighbours `spelers.Zonder(gespeeld_[i])`, intersected with `kleurOk_[i]` under the colour test. The strict rows never matter here because relaxed states are excluded. The check mutates `paring_`, so `Onpaarbaar` is not const. The header needs the include, the member and both declarations.

The second place to prune is `OpenGroep` when `s > n_`, meaning the group takes every remaining player. Any floater then finds nobody below, so the opening beneath fails through `mislukt_` before it could turn relaxed. Every choice from the first with `k.f > 0` only adds to the count. The final choice, where everyone floats and the group is empty, ends with `mislukt_` set, and the caller sees that. So a skip there must break out of the loop and set `mislukt_` itself. The colour test runs in those choices when the colour is dominant, so the predicate is called with `kleurDominant_`. Forgetting to report the failure would be an easy mistake, and only a comparison run would expose it.

Testing should be differential. I'll keep a literal copy of the search and compare both on seeded seasons under each result distribution, with a cap on tried pairs, checking outcome, partners, colour difference and relaxed flag every round. That should include a season where the float-choice skip has to report the failure. I'll also run two-halves fields across colour and round options, where odd halves have no pairing and even halves have one. Separately, I'll check the blossom check against exhaustive search on random sparse graphs, with positions beyond the first machine word.